The hand-worked default-evaluation test breaks once fitted play values are laid over the hand-set defaults. Its expected trace slots were worked out by hand from the hand-set values, and the knight e4 check in the ApplyParams test hard-codes a square bonus of 20. These tests need to keep checking term by term without being rewritten every time the fit changes.

At present, fillParamTable always writes the PLAY_VALUES fitted values over the defaults. Both applyParams and restoreBuiltInParams call it that way. The DefaultEval fixture probably starts from that filled table, so EachTermOnAHandWorkedPosition gets fitted values. Its cases, though, are computed by hand from the hand-set mg/eg numbers using taper = (mg×phase + eg×(64−phase))/64. So any fit that moves a term breaks the test, even when the evaluation code is still correct. One fix is to recompute the expectations from the fitted table, but then the test is no longer a hand-worked check. Instead, I let restoreBuiltInParams take a flag, defaulting to true, that skips the fitted overlay. The test calls it with false at the start and with no argument at the end, so later tests get the normal fitted table back.

The ApplyParams test has a different fix. It sets knightMg's playValue itself, and then the e4 knight entry should be 300 plus whatever PT_PstMg[KNIGHT][3][3] holds. Reading that array is better than the literal 20, which only happens to match the hand-set bonus. One edge case stays open: if an expectation in the hand-worked test fails, EXPECT keeps running to the final restore. A crash or an ASSERT would skip it, so a fixture-level restore may be worth a look. The header comment on restoreBuiltInParams should explain the new argument.